When a sensor file from elsewhere is imported, its schema is not held to what the program itself creates. Triggers and views are refused today, but an extra table is accepted, and so are columns with other types, defaults, constraints or generated values, and indexes on expressions or with a WHERE. Any of these can make SQLite compute or run something while rows are read, or feed the import data of an unexpected shape. I want such a file refused before any row is read, with its own message saying that the file's structure does not match the program's databases.

Today the file check for a foreign sensor file refuses a trigger or a view when the file is opened, and that reads as a plain open failure. An extra table, such as one made with CREATE TABLE Extra (x), passes as fine. Nothing compares the archive tables, ArcStatus, SensorInfo or TarTable against the definitions the program writes. Nothing looks at an index's expression or WHERE clause. Nothing checks for a column default, NOT NULL, a primary key or a hidden or generated column. A denylist of object types cannot keep up with all the ways a schema makes SQLite do work. So I want an allowlist: the file is ours only if every object in it is one the program would have created itself.

I will add CheckSensorFileSchema, which reads only the schema and never a row. For each table it gathers the definitions that name may have. These are the archive tables from kTables, and Fuel has two, plus the fixed CREATE texts for TarTable, ArcStatus and SensorInfo. The stored sql must equal one of them after normalisation. NormalisedSql folds case, turns runs of blanks into one space, drops blanks beside parentheses, commas and semicolons, and strips trailing semicolons. Since only blanks beside punctuation go, two tokens never merge into one. A table with no sql text matches nothing and is refused.

Text equality alone leaves me uneasy, so ColumnsMatch also asks pragma_table_xinfo how SQLite actually parsed the table. Each column must come in order with the expected name and the same normalised declared type. It must have notnull 0, no default, pk 0 and hidden 0, and the count must match. The expected columns come from ParseColumns, which splits the parenthesised definition on commas. A declared type keeps its inner space, as in "TINYINT UNSIGNED", because only the first space separates name from type. I expose ArchiveColumnTypes in the header as well, with StoredColumn, since the import probably wants the declared types when it reads values.

Indexes are the other thing allowed. An index must belong to an archive table, be named after it plus "Dati", and its sql must normalise to exactly CREATE INDEX <table>Dati ON <table> (Dati). That rules out indexes on expressions and partial indexes, which name functions of their own. Every other type is kForeign, and that covers views, triggers and an index without sql.

The code argument decides which tables must be there. With code 0 any archive table of any kind is accepted, so a file of another kind can still be told apart by its SensorInfo. With a nonzero code, an archive table that is not among core::ArchiveTables(code) is refused. TarTable is refused unless core::IsFuelCode(code). SensorInfo and every table of the code must be present. If reading sqlite_master fails, the result is kFailed rather than kForeign, so the caller can report an open failure apart from a wrong schema. The caller side still needs a look. The import check needs a kForeignSchema outcome with its message, and the open path should run this check before any row query.

Tests should pin the message text for kForeignSchema. They should also show that a trigger, a view and an extra table are each refused with that outcome, along with an added, missing or retyped column, a default, NOT NULL, a generated column, an expression or partial index, a wrongly named Dati index, a missing SensorInfo, an archive table of another kind and TarTable in a non-fuel file. A file exactly as the program writes it, including differences in case, whitespace and a trailing semicolon, must still pass.